After entries are added or deleted, the stored prize amounts no longer match the entry count. The next time someone opens Pool Parameters and presses OK without changing anything, they are asked about a "WARNING!" they did nothing to cause. Take a $5 entry fee with a 70/30 split. With two entries, first place should show $7. After one entry is deleted, first place should drop to one entry's share. The payout amounts should follow the entries as they change, so that confirming the parameters unchanged stays silent.

When an entry is deleted, `DeleteEntry` clears the entry, marks the pool changed and calls `ComputeCollectedTotals`. It does not touch `PayoutAmt`, so the collected money moves while the stored payout amounts keep whatever they were last computed from. The warning probably appears because the parameters dialog recomputes the payouts from the current totals on OK, sees they differ from the stored amounts and reports that as a change. The user only changed the entries, so the question makes no sense to them. I still need to confirm that adding an entry through the editor misses the recompute in the same way.

I could make the parameters dialog stop comparing, or have it silently adopt the recomputed amounts. I would rather keep the amounts correct at the point where the entry count changes. `PayoutAmt` is read elsewhere too, probably by reports and the print preview, and those should not show stale figures until someone happens to open Parameters. So I'll add a small `KeepPayoutAmountsCurrent` that calls `ComputePrizePool` with the pool's own `PayoutPct`, `PayoutAmt`, `HoldbackAmt` and `PayoutRounding`. `DeleteEntry` will call it right after the collected totals are updated. Any add or complete path that updates collected totals should call it as well, and I need to check where that happens. Because the computation goes through the same helper with the pool's holdback and rounding, the stored amounts should agree with whatever the dialog computes.

A few edge cases need a look. Deleting the last entry should leave zero prize amounts without any odd behaviour. Rounding and holdback settings must flow through unchanged, since the helper reads them from the pool rather than using defaults.

The test goes through the real UI in the entry road fixture. It sets a cost per entry of 5 and splits payouts 70/30 across places 1 and 2, then builds the bracket from those parameters. It adds two entries, "Ann" and "Bob", each through the select dialog, the header dialog and the editor, answering Yes when asked whether the entry is complete. At that point it checks that `NumEntries` is 2 and that `PayoutAmt[1]` is exactly 7. It presses OK on the parameters dialog and expects no prompt containing "WARNING!". Next it deletes entry 1 from the selection dialog, confirms, and checks that first place is now below 7. A second OK on Parameters must again raise no warning. The test needs `Currency::FromDouble`, so it includes the currency header.